Several unit-test sources no longer match the project's code formatter. Running it over the tests rewraps a good number of data rows and statements, so any formatting check or routine reformat produces a noisy change that hides real edits. In this file the affected parts are the `QTest::newRow` rows of the outline-correction table (American and European outlines, zero height) and the statement that builds each line of text in the chunk-boundary reading test. I want these files laid out exactly as the formatter would write them, with no change to what any test checks.

The outline-correction data function has one row per case. Each row is a single streamed chain of the outline kind, foot length, a crossing flag, a crossing point, a reading and the expected corrected point. Some rows already put the whole chain on a continuation line under `QTest::newRow(...)`. Others put the first few operands on the same line as `newRow` and then align the rest under the first `<<`. Both shapes appear next to each other, which is the inconsistency the formatter objects to. My reading is that, when the chain fits on one continuation line, the formatter prefers to break right after the `newRow(...)` call and keep the operands together. The aligned split is only a fallback for chains that do not fit.

So I reflow "inside unchanged", "beyond toes keeps X", "lateral bound", "crossing of the toe line", "euro bound at the heels", "euro bound mid-foot" and "zero height" into the break-then-indent form. Rows that are already in that form keep their layout. "extreme crossing" keeps its aligned layout because its operands are long and the formatter probably leaves it as it is. I do not touch operand order, the `QPoint` values or the row names. Every comment in this area also stays as it is, including the ones describing the heel line at -170 mm, the 100 mm half-width and the European outline widening from 31 mm to 101 mm. A reformat must not change data.

The second spot is in the test that writes 3000 lines so that a line end falls on the reader's chunk boundary. There the `QStringLiteral("W:%1 X:%2 Y:3 ")` chain has its `.arg(...)` and `.toLatin1()` aligned far to the right under the initialiser. The formatter wants a break after `=`, the literal on its own indented line, and the member calls indented beneath it. The `.arg` can then take both `QString::number(...).toUpper()` arguments on one line. This is purely whitespace. The text produced, hex digits of `1000 + i` and `i` in upper case, stays identical.

I could hand-tune these rows to whatever looks nicest, or turn formatting off around the data tables. But either choice would leave the next formatter run fighting me, and carving out exceptions across many test files spreads the problem. Letting the formatter's output stand everywhere is the only choice that stays stable. The same pass touches other test files too: rows in the code-page, command-line, COP-recording and XML tests, a one-line helper body expanded into braces, and trailing comments realigned. I treat all of them the same way.

The edge cases in a pure reflow are the places where whitespace carries meaning. Adjacent string literals that are split across lines must stay adjacent so they still concatenate to the same message. Escaped sequences such as `\r\n` and embedded NUL lengths must not move. Trailing `//` comments must stay on the line they describe rather than migrating to a neighbour. In this file there are no such literals inside the rows I move. I still check that each row keeps exactly six operands in the order the `addColumn` declarations expect.

For verification there is nothing new to test. The existing data-driven tests should pass unchanged, with the same rows and names. The real check is that running the formatter again over these files is a no-op, which pins down that the layout is now canonical.